The single-instance lock test that checks the refusal names a holder still writing its lock file is hard to follow. It opens, reads and writes files through several lines of QFile handling, which hides what the test is about. It should read plainly, with file reads and writes as one-line steps and the same behaviour checked.

Today the test copies the model lock's contents by opening a QFile read-only and calling readAll into a QByteArray. It makes the empty "half made" file with a named QFile that it opens and closes. The writer thread opens the path again and writes the bytes only if the open succeeds. None of that is the point of the test, which is that RefusalText still names the holder when the lock file is empty at first and filled about 15 ms later. I plan to read the holder with testing::ReadFileBytes on first->path() and write it in the thread with testing::WriteFileBytes. That means including "support/temp_dir.h", where I expect those helpers to live, and converting the QString paths with toStdString. For the empty file, a temporary QFile opened WriteOnly inside ASSERT_TRUE is enough. It creates the file and closes it when the temporary is destroyed, before AtFile runs.

Two points still need a look. The helpers must copy bytes exactly, and a failed write in the thread must not mask the check; whatever WriteFileBytes does on failure, the assertion on the refusal text still catches a missing holder. The test should keep pinning the kTaken and kHeld outcomes and that the refusal text names the holder.